The test ZIP builder writes a full central directory and end-of-central-directory record after the local headers, yet the extraction reader never reads either of them. That is a good deal of byte-layout code, with its own offsets, counts and a shared header helper, kept only to look like a real archive. It can also hide a reader that wrongly starts depending on the directory. I want the builder to emit local headers, data and descriptors only. Tests should write those bytes straight to disk or memory, so the fixtures show exactly what the reader consumes.

Today ZipBuilder::Add builds two headers for each member from a private Header helper. The local one goes into bytes; a central-directory copy goes into central_, which also records the member's offset. count_ is incremented for each member. Finish() concatenates bytes, central_ and an end record whose entry counts are packed as count_ * 0x10001u, along with the directory size and offset. The local header treats streamed members, meaning descriptor plus zeroSizes, by writing zero sizes, and it writes a zero CRC whenever a descriptor is present. The central copy always carries the real CRC and sizes. None of that central copy matters to the reader, as the builder's own comment says.

I am dropping central_, count_, Header and Finish outright and not keeping Finish as a thin alias. An alias would leave two ways to get the same bytes, and the public bytes member is already what tests append junk to. With the helper gone, the local header is written inline with Put. The fields stay in the same order: version 20, flags, method, kDosTime, kDosDate, CRC (zero when there is a descriptor), packed size and real size (both zero when streamed), then the name and extra lengths. The truncateData handling, the optional unsigned descriptor and the descriptor contents must stay exactly as they are, so the existing member-layout tests still exercise the same edge cases. The class comment needs rewording so it no longer promises a directory.

Callers have to change as well. The ExtractionJob fixture's Archive helper and the background-lanes test call Finish(), and they should read builder.bytes instead. Other suites probably call Finish() too and need the same edit, so the build will tell me where. No new test is needed. If the reader silently relied on trailing directory bytes, the existing extraction tests would now fail, so they pin down the property that the reader works from local headers alone.